Loading a configuration preset parses the script file by hand. That duplicates what the script runner already does: the CP-1256 reading, the "<SQL>" marker search and the month-date substitution. The two copies can drift apart. The preset loader must keep its own behaviour, which is to run the statements inside one transaction and to stop and report the failing line number and text. It should get the parsed script from one shared place instead of its own copy.

Right now RunSQLScript in the script runner reads the lines and substitutes %DATEBMONTH% and %DATEEMONTH%. It skips the header up to the first marker line and hands every later line to BodyRunner, which ignores failures. LoadConfigPreset repeats the same read, substitute and marker logic, but it stops at the first DbError and reports the line number as i + 1. Only the execution policy really differs between the two, so I want to split parsing from running. The header will declare a plain SQLScript value holding a HasMarker flag and a list of Statements. Each statement carries its 1-based line number and its substituted SQL. ReadSQLScript returns nothing when the file does not exist. A callback-based runner with a stop-on-error option is the other route, but that would push transaction and error-message policy into common code.

Edge cases: a second marker line is kept as an ordinary statement, empty lines after the marker are kept too, and line numbers must still count the header lines. RunSQLScript has to keep returning false when the file is missing or has no marker. LoadConfigPreset now checks for the marker before it opens the transaction, so the missing-marker message comes out without any statement having run. Tests should pin down the line numbers, the date substitution, the handling of a repeated marker, and nullopt for a missing file.